Two test programs each carry their own copy of a global operator new/delete replacement that counts allocations, so they can check that a placement fill and a layout step allocate nothing. The duplicated counting code should live in one shared place that both tests use.

Right now this test file defines an anonymous-namespace gAllocations counter and replaces the global operator new, operator delete and the sized delete, all marked gnu::noinline. The comment explains why: the compiler must never pair an inlined free() with the standard operator new. The RunLayoutStep test in another file has a near-identical block. PlacementSpeed.AttemptsAllocateNothing reads the counter with gAllocations.load(), while the other test reads gAllocations directly. Any fix to the replacement would have to be made twice, and the two copies could drift apart.

I'll move the counter and the replacements into a shared support header and expose a vortest::AllocationCount() accessor, so the counter itself is no longer touched from outside. Both tests then include that header and compare counts through the accessor. The replacements have to keep noinline there too. I still need to check how the header is built, because replacing operator new must happen exactly once per test program. If the header defines these out of line without inline, two translation units that include it in one binary would clash. The tests keep their current assertions: no change in count across the attempts or steps, plus the existing positive checks.